Writing an AWG sequence file is slower than it needs to be for large outputs. Today nothing happens to the file until the measuring pass over the kept samples has finished; only then is the file opened and its storage allocated, piece by piece, during the final write. The wanted outcome: where the platform and file system allow it, the output file's storage is claimed while the measuring still runs, so the final write finds it ready. The bytes written, the file size, and the rule that a failed call leaves any previous file untouched must all stay exactly as today.

In AWG mode, write_sequence first calls measure_levels to find the peaks and sums behind crest_i, crest_q, papr and the scale. Only afterwards does it call awg_parts_open, which opens the sink and writes the header, because the header carries those level figures. So opening the file cannot simply be moved earlier. For a large file, the file system then allocates blocks during the write pass, and the measuring core's time does nothing to prepare the file. I can separate the two steps: open the file and start a background reservation of its storage before measuring, then write the header once the levels are known. awg_parts_open's header writing moves into a helper, and awg_parts_header writes into a sink that is already open. One effect is that the DATE item now reflects the time the header is written, after measuring, rather than the time just before opening.

I keep all of this in a small local holder in write_sequence so that every exit path is handled by its destructor. It only starts when sink_reserve_available says reservation is possible. It opens with kSinkReplaceOnly, so the new file only replaces the path when it closes successfully. It starts sink_reserve_start over [0, 8 * s.total). If the open fails, nothing changes. If no task is started, there is no benefit, so I abandon the file at once by marking the sink failed and closing it, which leaves the path as it was. If measure_levels fails and I return ORV_NO_MEMORY, the destructor finishes the task and abandons the file. The sink must not be written while a reservation runs, so handing it over always calls sink_reserve_finish first. When there is no early file, the code falls back to awg_parts_open exactly as before.

I only do this when c->chain_open holds and s.total fits in kept_bytes divided by the size of two floats. That is probably the case where the samples are held in memory and the file size is known and worth reserving. I considered reserving inside awg_parts_open after measuring, but that would just move the allocation cost rather than overlap it with other work.

On the sink side, FileSink tracks how far storage has been reserved, and sink_close must release anything reserved beyond the final end, including when a reservation fails partway. Tests should confirm that a reserved file has the same bytes and size as an unreserved one, with no more blocks, for both stream and positional writes, skipping when the file system reports EOPNOTSUPP. They should also confirm that no extra files are left in the directory.